Shared pixel sections and bitmap records are freed by hand-kept counters, spread across the bitmap, its record and the section. Ownership is hard to follow, and a section can leak or be freed too early. Each section should live exactly as long as some bitmap still uses it.

Today a DibSection counts its users through Attach and Detach. OBitmapData's destructor deletes the section once users drops to zero or below. OBitmap::Release lowers extraOwners for clones, and only the last owner detaches and frees the mask. Create allocates its own section with new when none is given. Attach records d.section only when it succeeds, so a section that fails Attach, probably including one whose CreateFor failed, is never recorded and leaks. A section passed in by a caller is deleted by the bitmaps once its count reaches zero, which leaves the caller's raw pointer dangling.

Rather than patch each path, I hand both the record and the section to reference-counted shared pointers. The record is shared by clones, and the section by the bitmaps placed in it. Attach then only assigns columns, and Create stores the section after a successful Attach. Release, Detach, users, extraOwners, FreeAlphaMask and the destructor's body all go away. Callers that pass raw sections, or that call the removed members, still need a look. Tests should check that a section outlives any one bitmap but is freed after the last one, that clones keep pixels alive, and that a refused Attach frees what Create made.